While the manage page reads the registry, whether in its background load of the list, a re-read of one record, or a re-read of named extensions, the extension monitor is held suspended. Anything another program changes during that time is not recorded as it happens. It can then be missed or taken for the program's own change. The page only reads, so there is no reason to silence the monitor. Outside changes made while the list loads should each be recorded by the monitor with their own change list, and the change report should still be raised.

Right now every read on the page raises the monitor's suspend counter. ReadAfresh and ReadNamedExtensions do it with the scoped CMonitorPause helper, which calls SuspendMonitor on construction and ResumeMonitor on destruction. StartLoad calls SuspendMonitor directly and sets m_bMonitorPaused. The matching ResumeMonitor then happens in OnLoadDone or StopLoad, whichever runs first. The background load can take a while on a large Classes root. For that whole time the monitor sits suspended, so a change another program makes to an extension's default value is not recorded when it happens. Afterwards the change is either lost or folded in as though we had made it. The suspension was really meant to keep the program's own writes from being reported. A pure read needs none of it.

The fix is to stop suspending around reads altogether. That means deleting CMonitorPause, the direct suspend in StartLoad, both resume branches, and the m_bMonitorPaused member in the header. I could instead shorten the suspended window, but any window at all still drops outside changes. Removing the pairing also removes a class of bugs where a load ends by an unusual path and the counter is never brought back down. In ReadNamedExtensions the inner scope existed only for the pause object, so the loop goes back to plain nesting. Its behaviour stays the same: the rows are cleared first, the program text for each named record is erased, ReloadNamed is called, and the single-reread count is bumped. I still need to check whether any code that writes relies on these read paths having suspended the monitor on its behalf. Those writers should do their own suspending.

Comments in ReadAfresh and StartLoad should say that the read deliberately leaves the monitor running. Otherwise someone is likely to put the pause back later.

The test needs a real CExtensionMonitor attached to the engine with change reporting turned on. It should seed a few hundred dummy extensions so the load runs long enough. It pumps messages one at a time until the reload timer has fired and IsLoading is true, then rewrites .txt, .log and .png to a new ProgID while the load is still running. After the load finishes with GetSuspendCount back at zero, each of those extensions should have exactly its own change list, holding the old ProgID followed by otherfile. No other extension should appear in the changes. The host should have been told at least once that extensions changed.